Pasting from the clipboard can fail in an ugly way when memory is short. The toolkit hands us the clipboard's content in a callback, and copying an image or text out of it allocates memory. If an allocation fails there, the exception escapes through the C toolkit, and the program may end. A paste that does not fit in memory should instead end like any other failed paste: the request is answered, the waiting side wakes up, and the user is told there is not enough memory. It should never crash the app or leave the paste hanging.

The `received` callback is static and is called by GTK. It walks the image and text requests and hands the selection data to `answer`. For an image, `answer` turns the pixbuf into RGBA with `rgba_of`. For text, it copies with `text_of`. In both cases it builds an error through `fail` when nothing usable is there. Every one of these steps can allocate, and so can `spent_.push_back(request.asker)`. A `std::bad_alloc` thrown at any of them unwinds into GTK's C frames. Worse, the request would never be cleared and `wake_` would never run, so the waiting side would never learn the outcome.

I don't want a single catch around all of `received`. That would swallow the failure without answering the request. The failure has to become the answer. So I mark `received` and `answer` noexcept and wrap the content-building part of each branch in `files::or_no_memory`. Its fallback gives `files::no_memory({})`, which now returns an Error of kind NoMemory. It is noexcept and falls back to the bare reason when even the text can't be made, so the fallback takes no memory that may fail. `or_no_memory` also catches `length_error`.

The text branch has a third outcome besides content and error: data that holds no text. In that case `answer` must return false so the next format is asked for. I keep that distinction with an optional around the Result, where nullopt means "not this format". Only when it is engaged does it go into `text_`.

The `spent_` note is different. Losing it only means the asker window is not recorded for later cleanup, and it is left to GTK. So I catch `bad_alloc` there and carry on. That way the request is still reset and `wake_` is still called; the cost is probably just an unreclaimed window.

A test should force allocation failure inside `rgba_of` and inside `text_of`. It should check that the answer is an error for which `ran_out_of_memory` holds, that the request is cleared, and that wake fires. It should also check that text data with no text still returns false.